The records torture test picks its starting seed from the wall clock, so each run exercises a different set of random fleets and kill moments. A normal suite run can therefore fail one day and pass the next with no code change, which makes the test flaky in CI. I want the default run to use the same fleets every time, so failures are reproducible. There should still be an environment variable to draw other fleets deliberately.

Today the base seed is quint32(QDateTime::currentMSecsSinceEpoch()). Every case seed is base plus the case index, and the range is printed. So RECORDS_SEED=N lets someone replay a failure after the fact, but the default run is not deterministic. A rare bad interleaving of kill point and fleet shape can make the suite red at random. That erodes trust in the test. It also means a failure is only reproducible if someone copies the printed seed. I will fix the base at a constant, 20261210u. I will add RECORDS_BASE=N, read with qEnvironmentVariable(...).toUInt(), so a longer or exploratory run can still roam over other fleets. RECORDS_CASES and RECORDS_SEED keep working as before.

With the clock gone, the QDateTime include is no longer used and can go. The header comment needs to mention RECORDS_BASE next to the other two variables. The printed "seeds X to Y" line still makes sense, since it now reports the fixed range or the chosen one. One edge case is that a non-numeric RECORDS_BASE makes toUInt yield 0. That is a valid seed, so I accept it rather than add validation. Randomness inside each case probably derives entirely from the seed, but that still needs a look. If the processes or timing add their own variation, the fixed base narrows the flakiness without removing it. The check itself is simple: two default runs should print the same seed range.